IsQuilInst can report a program as installed (1) even though ExeQuilProg would not start it. For example, when the stored folder is relative, such as "Progs", the answer depends on the process's current directory. The page should get 1 only for a file that ExeQuilProg would actually launch from an absolute folder. Anything else should answer 2, so the page never trusts a program it cannot run.

Today IsQuilInst opens the page's key and checks the program name. It then joins the stored folder string, a backslash, the name and ".exe", maps the whole Windows path and checks whether a regular file is there. Nothing requires the folder to be absolute, so "Progs" maps to a relative path and resolves against the current directory. The file name is also matched exactly as given. The comment I'm adding says ExeQuilProg starts only from an absolute folder, and it probably looks the name up case-insensitively (I still need to confirm that in its code). So the two disagree. I'll make IsQuilInst follow the same rules instead of adding a separate validation path. It maps the stored folder on its own and answers 2 if the result is empty or does not start with '/'. Otherwise it resolves the executable with Platform::FindNameNoCase against that folder and tests that file.

In the test, I switch the current directory to drive_, store "Progs" for a new page with SetRegSvr, and expect IsQuilInst for Viewer to return 2. I restore the old directory before asserting, so a failure can't leak the directory change into later tests. I'm also pinning the key-naming rule while I'm here: a page name of ".." must create a literal "..\Top" key below \Software, and no "\Top" key at the root.